The file calls of the os layer (opening for reading or writing, reading, writing, asking a handle's size or state, closing) report failure only through the thread-wide last error. Any call made between the failure and the check can overwrite that code, and the faulty test layer has to fake it too. The lookup calls, such as get_attributes, entry_of and find_first, already hand their error code straight back to the caller. I want the file calls to do the same, so callers and tests see the exact code of the call that failed.

Today open_read, open_listed, read, size_of, state_of, open_write, write and close return only a handle or a bool. On failure the POSIX layer stores the code with fail_with or fail_errno, and callers read it back from last_error(). The tests show the weakness: after a failed open_read of a missing path they check is_not_found(last_error()). After the faulty layer's failing read they check last_error() == 23. That only works if nothing in between touched the thread's error. The lookup calls do not have this problem. They take a uint32_t& error and fill it, and the tests check that value directly.

I am going to give each of the file calls the same trailing uint32_t& error parameter. On failure it receives the OS code, and on success it is left as it was. I write that rule in the interface comment so no implementation starts clearing it. A result struct would also work. But it would be a second style next to the one the lookups already use, and it would change every call site more than an extra argument does. Keeping last_error as well would leave two sources of truth, so the file calls stop relying on it.

In the POSIX layer, a failed open now records errno before returning INVALID_HANDLE. The not-a-regular-file refusal in open_read goes into error instead of fail_with. open_listed with a listed size of 0 forwards to open_read with the same error. Its own failed open records errno. read reports EBADF for an invalid handle and errno for a failed read. The listed-status step that runs once a listed file has grown past its size needs the error as well, so take_listed_status gains the parameter. The default open_listed in the interface forwards the error too. The Windows layer and the faulty layer need the same treatment. The faulty layer's injected open, write and read failures have to land in the caller's error, not the thread's. open_lock, delete_opened, set_read_only, truncate_opened and open_for_change keep reporting through last_error for now, and their tests stay as they are.

A few edge cases need care. A read that fails partway still hands back the bytes before the fault and reports the fault's code. The next read returns nothing and reports the same code again. A cut file in the faulty layer still reports its full size through size_of while reads end early. Opening a folder for reading must still be refused.

In the tests, read_some changes from a bool to an expected code, 0 for success. It checks that read returns true exactly when no error is expected, and that error equals the expected code. Since error starts at 0, this also pins down that a successful read puts no code in it. Every open_read, open_listed, open_write, close, write and state_of call in the tests passes a local error.

The tests also need new checks. A missing path opened with open_read or open_listed should report not-found through error. In the faulty layer, open_read and open_write leave the shared call table and get direct checks: they should fail with ERR_ACCESS_DENIED and 1234. The failing read should report 23 on both reads, delivering "456789" the first time and nothing the second. On Windows, an exclusive open of a locked file should report 32 through error.